Checking a large mailbox in headless mode with JSON output spends much of its time and memory on producing the JSON, not on the check itself. The output is built as a full JSON document tree of every row, which then gets serialised again. It roughly doubles what the output costs. I want the JSON produced directly and more cheaply. The bytes written must not change: the same members in the same order, the same compact form and trailing newline, C0 controls escaped and C1 controls replaced. Scripts that read this output must see no difference.

Today `json` builds a `QJsonObject` per row, collects the rows in a `QJsonArray`, and wraps everything in a top-level object. That object also holds the status, the new and total counts and, when the check did not complete, an error object from `errorObject`. `QJsonDocument::toJson` in compact mode then serialises it. Before a string goes in, `jsonText` copies it and swaps C1 controls for U+FFFD. Qt escapes the rest. Every row therefore lives twice over: once as a tree of JSON values and once as the serialised text. For a mailbox with many messages that tree is the cost I want gone.

I'll write the output into one `QString` myself and skip the tree. I'll reserve space up front based on the row count. The alternative the code invites is to keep the Qt classes and stream the rows somehow. `QJsonDocument` has no streaming writer, though, so any route through it still builds the whole array. A small string escaper plus a helper that writes `"name":` and a leading comma is short enough to own. The error object gets the same treatment, written straight into the output.

Member order matters because the old output's order came from `QJsonObject` keeping its keys sorted. That order is error, messages, new, status, total at the top level. Inside each message it is date, from, number, subject, and in the error it is socketError, then text. I'll write the members in exactly that order and state in a comment why. The error member comes first and only when `result.completed()` is false, so the comma logic has to track whether anything came before messages. In the error, socketError appears only when a failure carries a nonzero number. The text is chosen as before: the timed-out text when there is no outcome, else a nonempty failure text, else the last status. Numbers go through `QString::number`.

The escaper has to follow RFC 8259. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms. Every other C0 control gets `\u00XX` in lowercase hex, and C1 controls become U+FFFD. Everything else passes through in runs rather than character by character, so plain text costs one append per run. DEL and non-ASCII text stay as they are. Surrogate pairs in a UTF-16 string pass through untouched and come out right in the final `toUtf8`. The timed-out text now also goes through C1 replacement, which is harmless.

Once the Qt JSON classes are gone, the includes leave this file. They still belong wherever the output gets parsed back for checking.

A test needs to pin the round trip rather than exact bytes. It should feed a header whose subject holds a euro sign, an emoji outside the BMP, quotes, a backslash, a slash, every C0 control a header line can keep, DEL and a C1 control. It should also use a From with escaped quotes and an empty Date. The test parses the output with `QJsonDocument` and expects no error. Each field should equal what the list shows, with C1 controls replaced, the number should come back, a second row should follow, and the status should survive. The fuzzer for headless output should make the same check on arbitrary rows: the output parses, the message count matches, and every field comes back as shown. That covers escapes a hand-written test would miss.